The artisan window tests carry boilerplate and overlap. Two tests set up the same pair of import files and the same import dialog and check neighbouring things. One test builds and saves a database by hand and writes the settings to autoload it. Several tests end by queuing a "No" answer for closing without saving. The Ctrl+PgUp/Ctrl+PgDown checks repeat coverage that belongs with the cross-window tests. I want these tests shorter and free of duplicates, with every behaviour they pin today still pinned, so that the suite stays easy to read and extend.

Today importDialogAndListMode and importFileStaysChosen each put a.xml and b.xml, write the same settings with importFName=a.xml, start the main window and open a TImpArtDlg. The second test adds an artisan whose varData points at b.xml, moves away and back, and checks that importFName is still a.xml. It then checks that changing the file in the dialog shows only Bernier, clears the description and item number, and disables OK. The first test checks the dialog counts, the export through mXPortFile, and list mode. They share nearly all of their setup, so I will fold the second into the first.

The merge needs the artisans to exist before the dialog opens. That means the nameEd text and addArtisan call, which list mode later relies on, move to the top: "Alpha" and "Beta", with varData "b.xml,0" on the second. After that come the prev/next round trip, the check that varDataLab shows "0" and the check that importFName is still a.xml. Then the dialog opens and the existing check of three rows still holds. I select row 2 and expect the Verrier description. After BtnChangeFile I check that importFName becomes b.xml and that the box holds exactly "Bernier  (001)". That text comparison is stricter than the old count of one. I also check that the Verrier description is gone, itemNoLab is empty and OK is disabled. The export and list-mode parts follow unchanged. List mode still expects two grid rows, which matches Alpha and Beta. A comment on the merged test states its intent.

longTextsKeptWhole saves an AppState with saveDB and writes an autoload ini by hand. The harness is gaining startOn, which saves the database into the data folder under TEST_DB_NAME, writes the autoload settings and starts the window. Using it shortens the test and lets the file stop including core/dbFile.h, now that nothing here calls saveDB directly. The harness header includes core/dbFile.h itself, so anything the tests still need from it is still reachable.

In keysAndRemoval the Ctrl+PgUp and Ctrl+PgDown checks duplicate key-navigation coverage kept in tst_crossWindows, so I drop them and leave a comment pointing there. The Ctrl+Shift+N check remains, and the comment above the test now says the menu moves between artisans and that adding also works by its key. Removing those two moves does not disturb the later assertions. Ctrl+PgUp then Ctrl+PgDown ended back on Trois, the same artisan the window shows once focus is set.

The trailing "Answer::No" lines, and the explicit h.stop() before the second harness in keysAndRemoval, are there only for closing a modified state. I am dropping them on the assumption that the harness teardown handles the close without a queued answer. I still need to confirm that in UiHarness's stop and destructor, above all for keysAndRemoval, where modified is true. Until that is confirmed, an unanswered save question could hang or fail the run. The same holds in the test that ends on artNoLab "005".

The tests should still pin these points. An artisan imported from another file does not change the chosen import file. The dialog shows only the chosen file's artisans and clears a stale selection. The export reads back with the same art record. List mode keeps typed text. Texts of 300 and 5000 characters survive loading. Removing an artisan asks by name, and an artisan with sales is kept with a reason given. No test should lose an assertion except the key-navigation one that lives elsewhere.